Several engine-parameterised test fixtures (Maintenance, TaxRefundRun, FieldVisitRun) each repeat the same SetUp steps to build the main database's schema before running. I want one shared fixture base that provides a schema-ready database on both engines, so new fixtures stop copying this boilerplate.

Right now each fixture derives from EngineTest and overrides SetUp to call EngineTest::SetUp(), return early if IsSkipped(), and then run ASSERT_TRUE(MainSchema::ensure(db(), &error)) with the error text streamed in. That same block appears three times, and two of those test files include shell/MainSchema.h only for this call. I'll put a SchemaEngineTest subclass next to EngineTest in the shared header, which now includes MainSchema.h. Its SetUp does the same sequence and keeps the skip check, so a skipped engine (probably Postgres when no server is available) never touches db(). A free helper each fixture calls would still leave every SetUp doing the skip check itself, so inheritance is the cleaner fit.

Maintenance has nothing else in its SetUp, so it loses the override entirely. TaxRefundRun and FieldVisitRun keep their own SetUp for seeding rows. They call SchemaEngineTest::SetUp() and still need their own IsSkipped() return, because an ASSERT failure or skip in the base only leaves the base's SetUp, not theirs. Their MainSchema.h includes go. The existing suites running on both engines are the test: they should pass unchanged.